Opening crates is fast only when the output shows no colours, as with a pipe, a file or /dev/null. On a terminal the game still builds and writes each crate's line one piece at a time, so a large turn of crates is far slower exactly where people watch it. Coloured output should get the same batched speed, with the same bytes, rolls and counts as before. A Windows console, whose colours are calls, must keep working.

Today OteviraniBeden calls the batched OtevritBedny only when UkazujeBarvy is false. Otherwise it loops crate by crate: NastavitBarvu(15), Napsat the number, one DalsiHody roll, NastavitBarvu for the tier, then NapsatRadek for the word. OtevritBedny has no idea of colours at all. I want a single path, so OtevritBedny takes the text's colour as `barvaTextu`, and the header comment now describes all three cases. Where colours are bytes among the text, it splices ready colour bytes into the lines it builds in batches. Where they are calls, it falls back to a line at a time. The caller passes 15 and then drops its colour branch.

The coloured bytes must match exactly what setting each colour before each piece of text would give. So the text's colour is skipped when it is already in force, including a colour set before the call. The tier's colour stays in force after the last line. The console side needs a way to give a transition's bytes only when the background is unchanged and the colour in force is known, and to record the colour once its bytes are in the buffer. A test should compare the output with the one-at-a-time sequence across both ways of copying, both line ends, a colour in force before or none, and the stretches where the number gains a digit. Existing callers gain the 15 argument.